When a simulated Class 2/2.0 sender gets a good last page, it always reports hang-up code 0. Some real modems report a non-zero code at that point. I want to be able to set that code per modem from the command line, so the host side's handling of it can be tested.

At the moment, Modem::c2PostPage handles a good status after the last page (ppm 2) the same way every time. It sends DCN and then calls c2Hangup(0). That hard-coded zero is the whole problem, because nothing in ModemProfile can change it. I'll add an endHangup field to ModemProfile, defaulting to 0 so current behaviour is unchanged, and pass it to c2Hangup there. The choice of code belongs with the modem's profile, in the same way rtnPage does. Tying it to the good-end path in c2Hangup itself would be wrong, since c2Hangup also serves the error paths.

On the command line, --end-hangup N accepts 0 through 255. Anything outside that range, or text that isn't a number, returns "bad --end-hangup". Like the other options, it applies to every target profile. I also need to add a line for it to usageText. Tests should cover three things. An explicit nonzero value should show up as the reported hang-up code after a good final page. Leaving the option out should still give 0. Finally, -1, 256 and non-numeric input should all be rejected by parseModemSetOptions.